Analyze can already return calls and symbols by field, as columns, but file imports still come back as one dict per import. On large projects that builds many small objects. Callers want an `import_columns` option that returns the file imports as columns too, so building the result is cheaper.

Today `document_to_dict` takes two loose booleans, `call_columns` and `symbol_columns`, after the document. It always builds `file_imports` as a list of dicts, sharing a repeated `from` text through a RepeatSlot. A third flag would mean three positional booleans in a row, which is easy to pass in the wrong order. So I am grouping them in a small `DictForm` struct with defaults. The call in run then passes one value, built from the `by_field` array, which grows to three entries bound from the new argument.

In column form I keep the `file_imports` key but set it to an empty list, and put columns for from, to and statement under a separate key. That probably keeps older readers working. A test should pin down that the columns line up with the per-record form, and that the empty list is there. It should also check that the flag does nothing under JSON output, and that a falsy or missing flag keeps the old shape.